The terminal-view key tests still reach into the main window for everything: key-line buffer and history, receive position, key-preview mode, upgrade flags and the labels and text box. That per-connection state is being moved out of the window class into its own object, which the window and the test rig both expose. The tests need to read and set state there while still sending keystrokes and typed text through the window, as a user would. Every expectation must stay exactly as it is, so the suite keeps proving that view key handling has not changed.

Today most tests in this file bind `Form1 &f = *rig.form` and use that one reference for two jobs. It drives input with `press(f, kUp)` and `typeText(f, "cls\r")`, and it reads or presets state through `f.keyLine`, `f.receive`, `f.mode`, `f.ui` and `f.upgrade`. The `toTerminalView` helper does the same when it asserts `rig.form->mode.KeyPreview` is false after Ctrl+F. The assertions check things like `keyLine.sib` being "show\r", `histcount`, `histpos`, `ib`, `rxpos`, the `RichTextBox1` text and the `Label2` caption.

The need comes from the refactor. Those members now live on a `Session` that the window owns, reached with `form.session()`, and the rig offers `rig.session()`. The other test files are being moved the same way: the window-line tests take `const Session &f = rig.session()`, and the upgrade-sequencer helpers `setFlags` and `flagsOf` now take a `Session`. Once the fields leave `Form1`, this file probably stops compiling unless it follows.

I split the single reference in two. `Form1 &form = *rig.form` stays the target for `press` and `typeText`, because key events still arrive at the window and its key-preview routing is part of what these tests cover. `Session &f = form.session()` carries the state. Keeping the short name `f` for the session means the many `f.keyLine...` and `f.ui...` lines stay as they are, and only the input calls and the bindings change. I could add forwarding accessors on `Form1` so the old spelling still works, but that would keep the window as the place that owns connection state, which is the very thing the refactor removes. Where a test has no local binding, as in `toTerminalView` and the Enter-without-echo test, I use `rig.session()` directly. That matches the other files.

I have to check each remaining call. `printboy(f, ...)` in the cls test now gets the session, so `printboy` probably needs to accept a `Session` and still draw onto the rig's surface, since the test compares `rig.surface.clsCount()` before and after. `f.mode.KeyPreview` in the Ctrl+F test, and the `keyoff` reset after the jpg is drawn, now read the session. That only works if the window's key-preview decision and the session flag stay the same object and do not drift into two copies. In the Ctrl+F loop, `typeText(form, "show\r")` must still write nothing to the port and leave `ib` unchanged, so I keep input there on the window.

Ctrl+V matters too. The test expects `press(form, ctrl('V'))` to return false, so the key is not consumed, and expects the clipboard to be emptied. The history test depends on the `histline` slots and `histpos` set through the session being the same ones the window's Up handler reads. If the window kept its own copy, recall would insert nothing and the `RichTextBox1` text would not become "Switch#cmd3\r". That makes this test a good check that the move has no leftovers.

None of the expected values change. The pacing gaps, the pass counts, the port writes, the `clears` counts and the selection position after "HSKK" all stay as they are. The suite should pin down that routing keys through the window and state through the session behaves exactly as the old single object did. The changes here are in how the tests are written, not in what they assert.